The protocol, image and command tests have grown a few cases that add little, and they make the suites harder to read and maintain. Some duplicate coverage that other cases already give. Others pin incidental behaviour that is not a real contract: a model byte with bit 7 set, and a modem built with no port. The suites should keep only the cases that each exercise a distinct path.

The identify table has a "bit 7 set" row. It feeds 0x85 as the model byte and expects kOk, type 4, revision 2.20, base 0xEE00 and identity word 0x03AA. That pins how a high-bit model byte is read, and I don't want to freeze it as a contract. The "model byte 0" row still covers the kModelIdMissing path, and the QMX rows still cover the other family. The commands suite has a similar test. It checks that a CModem built with nullptr turns every operation into an instant kOk, leaves the value untouched, clears the status, and shows no clock advance or progress. That pins an incidental no-port behaviour rather than the protocol, so it goes as well. Anything else that leans on that behaviour still needs a look.

The WriteMemoryImage table overlaps itself. Revision 1.00 with size 246 uses the same type and size as the 2.20 case. Its SCOPED_TRACE value is c.size + c.only.size(), so both rows print 246 and a failure can't be told apart. The 199-byte type-2 case sits close to the 50-byte one. The {0x16B, 0x1FE} subset is close to the three-address subset. I keep three rows: the whole type-4 image, a short type-2 image, and the out-of-order subset. Those still cover full writes on both families and partial writes, and their traces (246, 50, 249) are all distinct.